Credential expiries follow cloud's own clock, `cloud::now_timestamp`, which tests override separately from the project-wide base clock. Code and tests reading time through base don't see that override. Credential code should use one shared clock that a single test override controls.

Right now the credentials header declares `now_timestamp` and `set_clock_for_tests` in the cloud namespace. Login, bind, device-token renewal, account-token refresh and login-state checks all compare expiries against that clock. Meanwhile `base::now_timestamp` reads the system clock directly and cannot be overridden. A test that pins the cloud clock therefore leaves anything reading base time on real time. I'm moving the override into base. It gets an atomic flag so that programs that never override the clock skip the mutex. `now_unix_secs` goes through the same path. Then I drop the cloud declarations and the `<functional>` include.

Every caller has to switch to `base::now_timestamp` and include base/time.h. That covers this sandbox's stored expiries too. Harness tests that mean real wall time, such as refund eligibility, should read the system clock explicitly through `test_support::ScopedClock::system_now()` so an override can't skew them. Tests should check that an override moves both the credential expiry and the login-state checks, and that passing an empty function restores system time.